Cancelling a send during the data phase does not truly stop it. The client tells the user the send was cancelled, but the kernel still holds the unsent part of the message and keeps delivering it after the socket closes. A slow server can therefore end up with the complete message, final dot included. The opposite case is also wrong. If the whole message, dot included, had already left before the user cancelled, the server has it, yet the user is told it was cancelled.

A cancel should stop the message from reaching the server whenever some of it is still unsent. When all of it has gone out, the send should report that the message was sent without an answer rather than report a cancel. Otherwise the user can get a duplicate on retry, or believe they stopped a mail that was actually delivered.

Today `TagSocket::Cancel` sets `Canceled`, runs `OnCancel` and then calls `Close()`. A plain close on a TCP socket does not drop data that is still queued. The kernel keeps pushing out what the user wrote, so a server reading slowly still receives the end of the data and the final dot. This happens long after `Send` has thrown `ECanceledError`. The same cancel after the dot has fully left also throws, even though the server now owns the message.

In `Cancel` I want to ask the kernel how much of the send queue has not yet been transmitted. `SIOCOUTQNSD` counts bytes not yet sent, not merely unacknowledged ones, which is the question that matters here. If that count is zero, I record it in a flag exposed as `AllLeftAtCancel()` and close normally. The flag is cleared in `ResetState`. If the count is not zero, or the ioctl fails, or there is no socket, I treat the data as not all gone. In that case I set `SO_LINGER` to on with zero time, so the close becomes a reset that discards the queue. I also drop `Tls` first, because a TLS close notice would only queue behind the data I am trying to discard. A `shutdown` would not help, since it also lets queued data drain.

Elsewhere, the SMTP `Send` probably has to check `AllLeftAtCancel()` when a cancel arrives after the dot was written. In that case it should return normally with `SentUnanswered()` true instead of throwing; I still need to look at how it does that today. The image-mail wrapper gains a `SentUnanswered` result with its own user text. The header comment on `Cancel` should also state that unsent data is dropped.

The test needs two cases, both with a 120 KB attachment.
- A slow reader takes 4 KB every 20 ms, and the cancel comes 300 ms after the 354. Here the error must be "Operation has been canceled", `SentUnanswered()` must be false, and the server's log must end with "C: <closed in data>", because it never sees the dot.
- A server reads all the data and never answers, and the cancel comes 300 ms after "." is sent. Here there must be no exception, `SentUnanswered()` must be true, and the log must end with "C: .".

In both cases the client must end up disconnected.